Test helpers that launch other programs always look for them next to the running test executable. When the test binary runs from a different location than the built programs, those programs cannot be found and the tests fail. The test support code should find the build's programs reliably.

Right now StartProgram joins `name` onto vp::ProgramFolder(), the folder of the running test executable. That only works when the test binary sits beside the programs it launches. If the test runs from elsewhere, Process::Start fails and the test reports "cannot start". The build knows where its programs live, so I want it to say so through an environment variable, VEXA_BIN_DIR, which the header comment will note the build sets for every test.

I'll add BinFolder() and declare it in the header so other helpers can use the same lookup. It reads the variable with std::getenv, converts it with Utf8ToWide, and falls back to ProgramFolder() when the variable is unset or empty. Treating an empty string as absent matters, because otherwise the path would become relative to the working directory. A test should pin down three cases: the variable is used when set, the fallback applies when it is unset, and the fallback also applies when it is empty.